When a download is cut short, we keep the part that arrived so the next try can ask for the rest. Today that part is lost as soon as a retry gets back something other than the same body. This happens with a captive sign-in page, an error answer, or a body of another length. A later try should still be able to pick up from where the real body stopped, instead of starting the whole file over.

When headers arrive, parse_head marks the try as restarted whenever resume_from is positive. It then resets resume_part unconditionally, so any non-206 answer throws away what earlier tries brought. Afterwards keep_part only hands the part back to the slot record when no byte came at all (wire_bytes == 0). On a successful finish_file, net_check resets rec.part regardless. So a portal page that comes whole, or a 503 after the headers, wipes the kept part.

The fix is to decide in parse_head whether the answer is the same body. I take that to mean a 2xx status with a known content_length equal to resume_total. Only that case counts as a restart. Anything else moves resume_part into a new kept_part member on down_class, leaving restarted false. keep_part returns kept_part to the record first. It also treats an error answer (headers done, status outside 200–299) like a try that brought nothing, in case the part is still in resume_part. net_check, after finishing a page that was not the part's body, puts kept_part back into rec.part instead of losing it. Moving the part aside is better than re-reading or re-sending it, and it leaves the body writing path untouched.

Edge cases: a missing content_length (-1) is never "the same body", so the part is kept. A 206 presumably never reaches this point. Another request's whole body still drops the part. The test should use the server's switch file with "portal" and "503". It should check that each later request still carries "Range: bytes=10000-" and that held stays at 10000. It should also check that a refused try keeps the part and the next faulty try brings it to 20000.